The document viewer's "one open at a time" rule is never tested against a real LibreOffice window. Today the tests only check that documents are written and converted. We want a test that opens the viewer on a screen of its own and checks three things: the next document is refused while the window stays open, it goes ahead once the window is closed, and no office process is left behind.

The test helper header already offers scratch installs, tool runs and a way to convert packages in a fresh office, but nothing that gives a test a display or acts on windows. The viewer code is growing window checks: it looks at DISPLAY or WAYLAND_DISPLAY, walks /proc for the process tree of LibreOffice's starter, and probably uses xcb to look for that tree's windows. A real test therefore needs a real X server. I'll add a small RAII class that starts Xvfb with -displayfd, so the server picks a free display number and no fixed number can clash with another run. It sets DISPLAY while it lives and restores or unsets it afterwards. When Xvfb is missing or writes no number, Available() is false and the test skips; it does not fail.

Ctrl+W is sent through xdotool, after focusing the window with --sync, so the window closes the way a person closes it. A kill would only test process death, not the window disappearing. Windows are found by class with xdotool search --onlyvisible, and the search is polled for a bounded time because soffice starts slowly. I also need an end-of-test cleanup. It reads Tmp/viewer.pids and, for each numeric pid, terminates the starter's children first and then the starter, so a leftover office cannot outlive the test. The test should pin down three points: public message 5 on the second try while the window is up, a new sample written after the close, and a skip without soffice.